When a save fails (read-only folder or file, full disk, or any other failure), the on-screen alert is always in English, even when the player has picked French or another language. The alert should use the player's language and still name the file or folder. Separately, an alert whose cause has cleared, such as a host that failed and then succeeded, stays up until it times out. It should be possible to take that alert down at once.

Today the file layer passes the save-failure sink one finished English string. The menus side can only show it as it is and cannot tell which failure it was. The file side is moving to a note that holds the kind, the place, and the full English text. In the menus module I add a function that maps each kind to its LANG id and looks it up in the Language. It returns the translated words followed by a space and the place. If the kind is kOther, meaning a layer above worded the refusal itself, it returns the note's English text. It does the same when the lookup is empty or equals LanguageTable::kMissingText, since languages may not be loaded yet or a file may lack the entry. I keep the English text as the fallback instead of guessing from the string, because it is already correct. The four new language ids have to exist in every language file, and each translation supplies its own separator before the place: the French words end with " :". A test should save into a chmod-0555 folder under French and expect the exact French line. It should also loop over every language and kind to check that none falls back to English.

On AlertBoard, Withdraw takes the lock, advances the clock, and erases the first matching text. Unknown text is a no-op. If the alert being removed was the one showing and others are still waiting, the next one gets the full kShowMs counted from nowMs. The test should check removal of a waiting alert, of the showing one, and that the same text can be posted again later.